The test sources are not formatted consistently. Some long expectations are wrapped by hand in ways the project's formatter would not produce, so running the formatter leaves a noisy working tree. I want the sweep-orphans test brought in line with the formatter's output. Its behaviour must not change.

In the SweepOrphans test `KeepsListedFilesTheirOggCopiesAndForeignFiles`, the expected file list after `sweep_orphans` is aligned under the opening of the vector literal, starting right after `names_in(dir.path()),`. That pushes the elements far to the right and spreads the ten names over three cramped lines. The formatter instead keeps `names_in(dir.path())` on the `EXPECT_EQ(` line and wraps the vector below, aligned under that first argument. I am re-wrapping to match that output. Tuning the formatter config to accept the hand-made wrapping would be the other route, but it would drift from the rest of the tests, which are being reflowed the same way.

This is whitespace only. The names and their order must stay exactly as they are: ".wav", "UPPER.WAV", "b.mp3", "folder.wav", "keep.ogg", "keep.wav", "kept-ogg-only.ogg", "link.wav", "noext", "notes.txt". The removed-count and log assertions stay as they are. The test should pass unchanged, and a formatter check run over this file should report no differences.